Five-card combinations are ranked in three places, each with its own idea of the kinds. The rules code and the move chooser each carry a private classifier that returns magic integers 4 to 8, and the test defines its own enum. Kind order and kind codes can drift apart between them. I want one shared, ordered classification that the rules, the chooser and the tests all use.

Today the rules file has an anonymous-namespace FiveCardKind function returning 8, 4, 5, 6, 7 or 0, and ComparePlays compares those integers. It also special-cases 6 and 7 to compare on place 2 of hand order. The chooser copies that function verbatim. Its strength tables are sized 9 (FIVE_CARD_KINDS) so that codes 4..8 can index them, which leaves four dead zero slots. The test keeps its own enum with the same numbers.

I'll declare a scoped enum in the header, ordered weakest first with kNone at zero, plus a count constant. I'll add a public static GameTable::KindOfFive that checks straight flush first, so it is never reported as a plain straight or flush. Relational comparison of the enum keeps the "higher kind beats lower" logic. The chooser's tables shrink to six entries indexed by the cast kind. The test maps its names onto the enum, so a notLower count of k maps directly to kind k. The exhaustive check over every five-card hand should assert that KindOfFive agrees with the independent rank and suit count.